On Linux, saving over an existing file is confirmed by GTK's own "replace?" question. That question grows as wide as the file's name. With a long name, its Replace button ends up off the edge of a laptop's screen, and the user cannot answer it. The replace question should fit the screen whatever the name is, like the program's other message boxes do, and it should show the question icon. When the user says No, nothing is saved, and a box should tell her so, so that she does not think the save went through.

Today save_file_dialog turns on gtk_file_chooser_set_do_overwrite_confirmation. When the chosen file exists, GTK asks its own question inside the chooser. That box is not one of ours, so none of our fitting applies to it: its text does not wrap, it can be wider than the screen, and its button can fall outside it. The cause is simply that GTK owns that dialog.

I'll turn GTK's check off and ask myself once the chooser returns. The on_main call now gives a chosen path. If there is one and the file exists, I ask through confirm with the title "Replace file?". That box already fits the screen, can be selected and copied, and starts with the focus on No. I use std::filesystem::exists on symlink_status with an error_code. That way a dangling link still counts as existing, since writing there would replace something, and an unreadable path does not throw. The message quotes the filename and names its parent directory, because GTK's chooser no longer shows that context. On Yes I return the path. On No I call inform with "File Not Saved" and return nullopt, so callers treat it as a cancel. Doing this outside the on_main lambda keeps confirm and inform on their own usual thread handling rather than nesting them.

The question box needs an icon. show_kind_icon has no case for GTK_MESSAGE_QUESTION and returns early for it, so I add "dialog-question". The header comment on save_file_dialog should describe the new behaviour. The callers that append an extension and ask a second time (template save, export) should also tell the user when she declines, so they stay consistent with this.

Tests should check that the chooser no longer sets overwrite confirmation. They should also check that the replace box answers to GTK_RESPONSE_YES rather than ACCEPT. For a very long name on a laptop-sized screen, the question must lie within the screen and show the question icon. Pressing Enter must answer No, leave the file untouched, show the not-saved box, and give the page a cancel result. The key-press and icon helpers the tests need are probably worth moving to a shared test header.